Today the shared header only records which columns of a copied table row were check boxes. The row's cell texts, the meters found by the wired and wireless M-Bus scans, and the SNMP MIB writer's read and write object lists have no program-wide home. They need to live for the whole run, shared across windows, so copy/paste, scan results and MIB export work consistently.

At present the header declares Row_Clipboard_Checks, a vector of flags, with no companion store for the copied cell texts. The header also has nothing for the two scan results or the MIB object lists. Each owner probably keeps its own copy, which cannot be shared and does not outlive its form. I'll declare Row_Clipboard, Wired_Slave_List, Wireless_Slave_List, MIB_Read_List and MIB_Write_List as std::unique_ptr globals, with their definitions next to the existing globals in the source file. Forward declarations of TList and TStringList keep the header light. The source file pulls in the list headers, so the unique_ptr destructors see complete types.

The pointers start null. The main window has to create them empty at start-up, and any code that runs before that must not touch them. That start-up code and every current user of a local equivalent still need a look. A test should check that after the main window starts, all five are non-null and empty, and that copying a row keeps Row_Clipboard and Row_Clipboard_Checks the same length.